Building the display image for a large raster takes too long. Two costs scale with cell count. Every cell is placed in a histogram bin by a fresh search over all bins. The pixel and value buffers are also filled element by element when they are allocated.

Image builds and value loading should be faster on big rasters. The histogram must give exactly the same counts and the same per-bin actual min/max as now, including which values are left out. The pixel buffer, row padding included, must still start out zeroed.

Right now THistogramCounter keeps a vector Los of every bin's Lo. Add rejects anything that is not at least Los.front(), which also drops NaN. It then runs std::upper_bound over Los to find the last bin whose Lo does not exceed v. After that it checks v < bin.Hi and drops the value if it fails. That is a logarithmic search for every cell, or every distinct value on the whole-number path. On large rasters this cost is paid millions of times for an answer we nearly know already. The same mapping that produced the cell's palette index says roughly which bin the value falls in.

The bins are built from the palette by PaletteBins using the TIndexMapping. Each bin carries the PaletteIndex it starts at. Bin k's Hi is bin k+1's Lo and ScaleA >= 0, so the bins tile a range with no overlap and at most one bin can hold a value.

My plan is a 256-entry table filled in the constructor. Each palette index maps to the bin whose run of indices covers it, running from that bin's PaletteIndex up to the next bin's, or to 256 for the last bin. In Add I compute ScaleA * v + ScaleB, clamp it to 0..255, and treat a NaN guess as 0. I look up the bin and then walk down while v < Lo, and up while v >= Hi. The guess only has to be close, because the walk corrects rounding at bin edges, so it is usually one step or two. I prefer this to caching the last bin, or to reusing the index the caller computed, because it keeps the counter self-contained. It also keeps the counter correct even if the guess is off. The constructor therefore needs the mapping, and the one caller in BuildImage now passes map.

The walk must never run off either end. So the early-out rejects anything outside [Bins.front().Lo, Bins.back().Hi) before the lookup. That keeps today's drops: NaN, values below the first Lo, and values at or above the top Hi. Because the bins are contiguous, the old post-search Hi check becomes redundant. Once v is inside the overall range, walking down stops at bin 0 at the latest, and walking up stops at the last bin. Table entries below the first bin's PaletteIndex stay at their zero default, which is bin 0 and fine. If PaletteIndex did not ascend, the fill loop would just skip entries. The walk still corrects that, only more slowly.

The buffers are the second cost. Bits.assign(size, 0) and Values.resize value-initialise every element. I switch Bits and Values in TBuild, the local in LoadValues, and the class members to TBulkVector. The header declaration now notes that Bits is zero-filled, padding included. The build then uses resize instead of assign and still relies on zeroed row padding. The LoadValues local and the build's vectors have to be the same type as the members they end up in, so all of them change together. I should check that every other place that moves or swaps into Bits and Values still compiles, and that nothing relied on the std::vector type itself.

A test should compare the new counter's counts and ActualMin/ActualMax against a plain linear classification. It should cover exact bin boundaries, the first Lo, just below it, exactly the last Hi, NaN, and values whose guessed index lands one bin off. It should include a mapping with ScaleA of zero, and palettes where several indices share one bin. The whole-number and floating paths should still produce the same histogram and legend as before. A freshly built bitmap should have zeroed padding bytes at the end of each row.